Batch export of envelopes lays out every recipient twice. It does one full pass only to find texts that do not fit, and another to write the PDF. With large recipient lists this doubles the work. The fit warnings should come from the same pass that writes the pages. They must still be printed before any failure message, and their content must stay the same.

Today exportEnvelopes calls layout.checkFit(klient, myData) and prints each FitProblem as a warning. Then it calls layout.writePdf, which walks all the recipients again. The two layouts do the same work, so the warnings can be collected during the PDF pass through an overflow sink. I will give writePdf an optional out-parameter, std::optional<FitProblems>*, which is filled as the pages are laid out. The post-form export gets the same treatment through its report.

Ordering is the subtle part. Warnings used to come before the write error. So I keep the boolean result of writePdf, print the warnings next, and only then report a failure. If writePdf cannot even start the file, problems stays unset. In that case I fall back to checkFit so the script still gets the warnings. A test should check three things: the warnings are identical to checkFit's output, they come before the error message, and an unwritable output path still yields the warnings.